Recipients need details that MST_KOKYAKU has no column for, such as 敬称, company, extra 連名, groups and yearly marks. These details are kept beside the book and keyed by the recipient's KEY1. Two things block this today. Adding a recipient gives the caller no way to learn the new key, so its details cannot be stored with it. Deleting a recipient leaves its details behind. A new recipient must be able to get its details saved, and a deleted one must take its details with it.

Today `insertNew` turns the key trigger on if another program left it off, and sets KEY2 to largestKey + 1. It binds KEY1 as 0 so the trigger assigns the key, executes, and returns nothing. `remove` deletes only the MST_KOKYAKU row. Details stored under KEY1 in the program's own tables need that key right after the insert. I would use RETURNING, but the statement has to stay the one the other programs in the family run. So I set `stored.modified` to the current time myself and bind it as LTIME. After the insert I run `select max(KEY1) ... where KEY2 = :KEY2 and LTIME = :LTIME` and return that value. That makes the function return a qint64, so the header and its callers have to change. Taking max covers the unlikely case where two rows share KEY2 and the timestamp.

On removal I call `DetailStore(dm_).remove(key)` in the same unit of work, so both deletions commit or roll back together. DetailStore presumably tolerates a book with no detail tables; its comment says only that reads fall back to defaults and writes need the tables, so I still need to check that `remove` is harmless there. Another program may delete a recipient directly and leave orphaned details. `DetailStore::write` replaces everything stored for the key, and the database copy skips detail rows whose KEY1 no longer exists.

Tests should pin down four things. `insertNew` returns the key the trigger assigned. The returned key matches the row read back. Details written under that key survive a reopen. `remove` leaves no detail rows for the key.